When a load has to keep the current value of a row so it can put it back, 64-bit unsigned parameters are refused. They end up treated as having nothing to restore, although a save writes those same rows without trouble. Saving and this kept-value step each read the getters in their own way, so the two have already drifted apart. A 64-bit row should be kept and restored like an int, double or text row. Saving should still write each row exactly as it does now, and a non-finite double must still never end up as a kept value.

Right now `saveAnswer` switches on `row.kind` and reads each getter into a local before handing it to the parser. Int32 goes into an `int32_t`, Double into a `double` that must be finite, Text comes from `textAnswer`, and UInt64 goes into an `int64_t` that is written with `writeConfigFileUInt64Key`. Any other kind returns `kErrUnsupported`. `savedValueOf` has its own switch inside `answerWithRefusedValue`. It fills `FileValue.i`, `.d` or `.text`, throws `kErrConfigRejected` for a non-finite double, and throws the same code for every other kind, UInt64 included. So the load side simply has no branch for 64-bit rows.

I could add a UInt64 case to the load-side switch. But that keeps two copies of "ask the getter for this kind" that already disagree, and the next kind would have to be added twice. Instead I'll pull the getter reading into one function that returns a `FileValue`, starting from a zeroed cell as the save does. It covers Int32, Double, Text and UInt64 into `.u`, and throws `kErrUnsupported` for anything else. Both `saveAnswer` and `savedValueOf` then call it. `saveAnswer` keeps its finiteness check for doubles and writes the 64-bit value as the signed number the reader expects, via a cast from `.u`. I need to confirm that `callGetter` has an overload for the type of `FileValue::u`, probably `uint64_t`, because before it was always given an `int64_t*`.

Two behaviours shift, and I have to check them. First, `saveAnswer` now throws `kErrUnsupported` for an unknown kind instead of returning it. Its comment already says getter codes are thrown, but its callers need a look to make sure a thrown code is handled the way a returned one was. Second, in `savedValueOf` an unsupported kind now throws `kErrUnsupported` rather than `kErrConfigRejected`. The non-finite double check also moves out of the lambda, so it runs after `answerWithRefusedValue` returns. I need to check what `answerWithRefusedValue` does with codes thrown inside it. If it translates or records them, then a rejection thrown outside will probably reach the caller unchanged. That may be fine, since the function's comment says the load is left with nothing to put back in either case, but I want to be sure.

For the edge cases, a 64-bit value above the signed range is written as a negative number in the file, as before. On the load side it is kept as its unsigned value. Text and int rows should behave exactly as before.

The unrelated header change to `LutState::Table`, which drops the deep-copying copy constructor and relies on `own` plus `use_count()` for copy-on-write, ships alongside this. It doesn't affect these functions. Tests should check that a load over a UInt64 row keeps the getter's current value. They should check that a saved double NaN or infinity still makes `savedValueOf` throw `kErrConfigRejected` and still makes `saveAnswer` return `kErrOutOfRange`. They should also check that saved int, double, text and 64-bit lines match what they were before.